Running the program with --print on a file prints nothing and says nothing when something goes wrong. This happens when the file cannot be opened, when no printer is installed, or when no default printer is chosen. It should write the reason to stderr and exit with a failure, and it must never pop up a message box that nobody is there to close.

Today the window can print through printWithoutDialog, which hands printer_ and state_ to printPlot. The command-line print path has no way to report why it failed. If the machine has no printer, Qt quietly turns the job into a nameless PDF and the print fails with no message. A load failure probably goes through the interaction's message box, and in that mode no user is present to close it. I want one method, printDocument(path), that returns an optional error string and never shows UI. It uses loadDocumentFile so the failure text is returned rather than displayed. That text can span several lines, so I join them with spaces to keep it to one stderr line.

After loading I call refreshAfterCommand. Then I check the printer in three ways. The command reports no printer installed if availablePrinters is empty or the output format is not native. It reports no default printer if printerName is empty. It reports a refused job if printWithoutDialog returns false. Before printing I set the doc name from the document title. The caller in main still needs a look so that it writes "tolvex: cannot print <path>: <reason>" and exits with code 1.

A test should cover a machine with no printer. It should expect the "no printer is installed" prefix, and the "Not able to open file. " prefix for a missing file. It should check that the script recorded no messages. It should also check that the built program exits with code 1 and writes the expected stderr text.